The Chinese domain words for fee kinds, material classes, sources, regions and contract modes are typed out as literals in many places across the budget code, including the library view. One mistyped or out-of-step copy quietly breaks lookups and matching. Each term should be defined once and used everywhere.

In Frmys::showLibraryFor, the Machines and Instruments branch passes u"机械费"_s or u"仪表费"_s to m_material->showMachines. The same two strings also appear in the rebuild loop that fills b3y and b3b and in machineKindList, and 机械费 alone appears in addDetailRow. These call sites only match up because every copy is spelled exactly the same, and nothing checks that. I am moving the terms into one shared header, budget/domain_terms.h, and replacing the literals with named constants, kMachineFee and kInstrumentFee here, in every file that uses them.

The view captions "机械浏览" and "仪表浏览" stay inline. They are only display text and never go through matching. The strings passed to showMachines must stay byte-identical to what the rebuild writes into the tables, so showMachines keeps filtering the same rows. A test should open both views and check that each still lists the machine rows or instrument rows it listed before.